Media readers open files by path with a plain open. If a FIFO sits in a share under a media name, the importer blocks forever waiting for a writer. MediaStream should open only existing regular files, in both "rb" and "r+b" modes, and never wait. Anything else should leave the stream null.

Today MediaStream's constructor calls fopen(path, mode) directly. fopen on a FIFO with no writer blocks inside open(2), so the whole import stalls. fopen also accepts FIFOs, devices and similar files without complaint. A stat before the open would not close the gap, because the file can be swapped after the check. The kind has to be taken from the opened descriptor. fs_open_regular already does this with a non-blocking open, an fstat and a restore of blocking mode, but it returns an i4_file and only reads. I'll split out an fd-returning variant that takes a readWrite flag and wrap it with fdopen. Callers use "rb" or "r+b", so a '+' in the mode selects read-write. The helper never creates the file, which fits both modes.

There are two edge cases. A null mode should leave the stream null. If fdopen fails, I must close the descriptor myself so it does not leak. The header comment should describe the new contract.

Tests should make a FIFO under each media name (for example song.flac, song.mp3) and check three things. The import adds no tags. MediaStream in both modes stays null. Each importer returns without hanging. A separate test should confirm that the read-write descriptor is blocking again after the open and that writes through it land in the file.